CSV export is slower and more memory-hungry than it needs to be. Every field of every row gets trimmed and its quotes escaped through temporary string copies before being appended. Exports should produce exactly the same output without allocating a copy per field, since an export touches every field.

Today AppendField writes the separating comma and an opening quote. It then appends ReplaceAll(Trim(value), "\"", "\"\""), which probably builds a new string for the escaped result and maybe one for the trimmed value as well. Since AppendField runs once per field of every row, those short-lived allocations add up over a whole export. I want to write straight into text. I'll find the trimmed bounds by stepping start forward and end backward with IsBlank, which is the same test I assume Trim uses. That still needs a look. Then I walk the double quotes between those bounds, appending each slice up to and including the quote plus one extra quote, and finally the tail. Using string_view::substr on value keeps this copy-free.

Edge cases are an empty or all-blank value (start meets end, giving an empty quoted field), a quote at the very start or end, and consecutive quotes. A find result at or past end must stop the loop so that quotes in trailing blanks are never touched. A test should compare the output against the old Trim/ReplaceAll form on exactly these inputs.